The headers and sources under the platform code don't follow one consistent layout. Access specifiers sit flush with the class keyword, and many declarations and calls run past the project's line width. The code should be brought to one uniform style so that diffs and reviews stay readable and future reformatting doesn't produce noise.

In FakeSpeechBackend, public and private sit at column zero. The speak declaration, which takes text, parameters and a Finished callback, is one long line. EspeakBackend, ShareKit, and several source and test files have the same kind of lines. This is purely layout. Behaviour, signatures and member order stay exactly as they are. The wanted style indents access specifiers by two spaces and wraps anything past roughly a hundred columns. Continuation lines align with the opening parenthesis, or break after an assignment when the right-hand side is long.

I'd rather apply this as one sweep across the platform sources than fix files by hand one at a time. If only some files change, the style stays mixed. It is also probably best to pin the rules in the project's formatter configuration so the result can be reproduced. Nothing behavioural changes, so the existing tests are the check: they should still build and pass unchanged. In particular, the FakeSpeechBackend definition of speak has to keep the declaration's signature, not its wrapping.